The test for the library's binding-test variants assumes that neither variant exports QueueMessageAlloc or QueueMessageFree. The build now keeps those linked entries in the variant without DeleteSvcNode. The test should expect them in that variant and not in the required-only one, so it matches what each variant ships.

Right now the loop over kLinked in VariantsExportOnlyWhatTheirNamesSay expects every linked name to be missing from both variants, "nodelete" and "required_only". The header comment now says only the required-only variant builds with DIVIZE32_NO_LINKED_ENTRIES. The nodelete variant, like the real library, keeps QueueMessageAlloc and QueueMessageFree, so the old check would fail against that variant.

I could special-case the variant name inside the loop. The test is already table-driven, though, with a hasDelete and a hasOptional flag per case, so I add a third flag, hasLinked, and check each linked name against it. That comes out true for nodelete and false for required_only. The check that each variant is a distinct copy, and not the already-loaded real library, stays as it is. That check matters more now, because a variant that finds linked entries could otherwise just be resolving them from the real library. The test should pin down both directions: the linked names resolve in nodelete and stay absent in required_only.